On a bare X server with no compositor, the balloon tip appears inside a black box. Neither the see-through window nor the window mask that cuts it to its outline keeps the area around the bubble and its pointer from being filled black. The balloon should show whatever lies beneath it outside its outline, with or without a compositor, so it looks like a speech bubble and not a black rectangle.

Today CBalloonTip::ShowAtAnchor sizes and places the window, then builds a QRegion from BalloonShape's fill polygons and calls setMask. In theory the window then exists only inside the outline. In practice a bare X server has been seen to leave the cut-away area black, and a translucent window is black there too without a compositor. Relying on the window system to draw the surroundings does not work. Instead I will have the balloon paint its own surroundings. Before show(), I grab the owner's top-level window over the rectangle the balloon will cover, using mapFromGlobal(pos()) and size(), and keep that pixmap in a new backdrop_ member. paintEvent draws it first, then fills and strokes the outline. The mask goes away, and so does the QRegion include. If there is no owner, backdrop_ stays null and nothing is drawn beneath. Parts of the balloon that lie outside the owner window will not get real content.

The current test checks the mask, so it has to change. The new test gives the host a distinctive autofilled Window colour. It then checks that a pixel beside the pointer in a grab() of the balloon has exactly that colour. This pins the behaviour the user sees rather than the mechanism, and it fails if that spot is black or yellow.